The graph benchmarks draw an 800 x 560 offscreen graph with its default plot and axis styles, which is not what the window shows. When the data view opens, the window gives the history traces circle markers and the first trace steps, an area fill and smoothing; the live chart uses plain lines with all eight traces and their annotations visible, on fixed axis ranges. Because the benchmark skips these styles, it does not measure the drawing work users actually wait for, such as filling under a long, busy history trace. The benchmarks should time the graph as the window styles it.

Today the rig builds a window, a `CWGraph` and a `logdata::DataView` from a context that only has `CWGraph2` set. Nothing sets line style, point style, fill, smoothing, visibility or axis ranges, so every plot is drawn with `CWGraph` defaults. `press` sets a button and times the redraw, and `BM_ChartMemoryPlot` fills a 12-page chart memory and calls `plotChartData`. Both measure a graph that does not look like the one in the window, so the costs that matter most are missing. The biggest is probably the area fill under a dense stepped trace, which QCustomPlot draws as one polygon with thousands of edges.

I will add a method, `openDataView`, that applies the styles the window sets when the data view opens. It hides plots 1 to 7 and gives plots 1, 2, 3, 6 and 7 circle markers. Plot 1 gets steps, fill and smoothing. Axis 2 is set to 0 to 300, axes 4 and 7 go back to autoscale, and axis 7 gets a minimum of 0. For the chart, I set `setupLiveChart` on the context, so the data view probably calls it when it plots chart data. The hook turns all eight plots to solid lines with no points, no fill and no smoothing, and makes them and their annotations visible. It turns off autoscale on axes 2, 4 and 7 and sets fixed ranges on axes 2 to 8. The hook captures `this`; the rig comes from `rig()` and probably lives as long as the benchmarks, but I should confirm that.

Where to apply the styles matters. The chart setup overwrites the data-view styles, and the benchmarks share one rig. So I call `openDataView` once in the constructor, again at the start of `press` before its timed loop, and in the paused section of each chart-plot iteration. That way every button benchmark starts from data-view styles whatever ran before it. The chart plot also starts from the state the window is in before switching, and restyling stays outside the timing. I repeat the window's style settings in a benchmark-only copy that uses the graph's own setters, so the rig matches what users see.

I will also change history column 8 from a slow seven-step ramp to values that jump around (114 plus `(i * 37 % 23) * 0.5`). The goal is a busier trace that crosses many pixel rows within a column, which is the case that makes a polygon fill expensive. I still need to check which plot that column feeds. The comment at the top of the file should describe the styles so the numbers can be read correctly.

The benchmark only measures; it makes no checks. Correctness belongs in the graph tests. A test should compare a dense filled trace with a plain QCustomPlot graph using the same data and styles, pixel for pixel. It should cover steps and lines, fills crossing the base line, levels exactly on pixel-row centres, gaps marked by NaN values, and a base below the visible axis.